When a file's stream is requested, the server reads the file's media facts before answering so it can serve the file as the type it was announced under. A recording still being written changes between requests, so its facts are never kept and get read again on every request before any bytes go out. Such files should be served by their name's type without that read. MP4s must still be checked, since one may hold sound alone and should be served as audio.

Right now StreamResource calls facts() for any type where MayTakeAnotherType holds, which is every non-image. facts() falls back to FactsNow when nothing is known. For a growing recording, what is read never stays known, so every request pays for a fresh read. The read is there so a misnamed film browsed earlier keeps the type it was announced as. That only needs facts that are already held, and facts_->Known(*path) gives exactly those without reading anything.

MP4 is the exception. There the file's own headers decide the type for any file of that kind, not only a misnamed one, so an MP4 of sound alone has to be read every time. I'll add MayHoldSoundOnly next to MayTakeAnotherType, built on SoundOnlyTypeOf, and keep the full facts() path only for types where it holds. The test should write recording.ts twice with different contents and request it with HEAD each time. Each answer should be video/vnd.dlna.mpeg-tts, and the fake's Reads() count should not change.